The browser's sum line can already show totals, but there is no way to say which number columns to total. From the menu, nothing offers it. From the command line, nothing asks for it either. This matters most for unattended runs that save a screenshot, a text export or a PDF. A user who wants the total of an amount or quantity column, for example on their own table of bookings, has no way to get it. I want two things. First, a way to pick number columns for totalling, both interactively under the Tabelle menu and on the command line by column name. Second, a clear refusal when the named column is not a number.

Today `ParseOptions` accepts `--db`, `--table`, `--user`, `--search`, `--max`, `--screenshot`, `--export` and `--pdf` as options that take a value, plus the flag `--querformat`. Anything else is rejected as "Unbekannte Option". `Options` holds the search criteria but has no list of columns to total. The window can open a table and apply searches, but nothing connects a column name to the sum line. I add a repeatable `--sum SPALTE` option. It collects names into `Options::sums`, in the same way `--search` collects pairs. It joins the allow-list so that the shared "missing value" check covers it. An empty value is refused with its own message, like `--export`. The usage text gains the option and a one-line explanation, and the synopsis is rewrapped so the line stays short.

In the parser I only store the names. Whether a column exists or is numeric depends on the opened table, so that check belongs in the window. `main` calls `ShowSum(column, true)` for each name after `Open()` and before `ApplySearches`, so the totals already follow the search when output is written. `ShowSum` refuses a column that is not a number, reports a message and counts it as a problem. The test expects `ShowSum("betrag", true)` to work for the column `Betrag`, so name matching is case-insensitive. For the menu, a "Summen" submenu under Tabelle is filled on `aboutToShow` from `SummableColumns()`, and columns already totalled are shown checked.

The test builds its own SQLite table with DECIMAL money amounts, BIGINT values beyond 2^53, NULLs and negatives. It pins down the exact totals "1.300,70" and "9007199254740989", and shows they change after the search `Kunde=M*`. It checks the menu entries and their check marks, and checks that totalling `Kunde` fails and raises `Problems()` by one.